Today the viewer always reads and writes its settings file, Default_Folder.ini, in the working directory it was started from. An installed copy therefore litters whatever folder it happens to start in, and it loses settings when that folder cannot be written. The settings should live in the user's configuration folder unless the copy is portable. When no usable folder exists, the viewer should start with defaults, keep changes for the session, and say so once on stderr instead of complaining on every write.

Right now Init captures QDir::currentPath() as the start directory, passes it to InitWith, and InitWith builds the SettingsSession directly over startDir. The file's location is therefore tied to the working directory. The decision about where the file belongs, meaning portable start directory versus the user's configuration folder, probably belongs in playcore next to the settings code, so I'll call LocateSettings(start) in Init and pass the resulting SettingsLocation through. Init stays the one place that talks to the real environment. If the location isn't writable, it prints SessionOnlyNotice once. Then the session is built with writable=false so that SettingsSession keeps values for the session and doesn't print a line per write.

I'll keep startDir_ as the start directory, since other code may still want the working directory. The settings folder becomes a separate concept, and SettingsSession's accessor is renamed to folder(). The existing four-argument InitWith, which tests use, should keep its meaning. It wraps a portable, writable location at startDir and forwards to a new overload that takes the location explicitly. MainWindow tests need a config home under the test directory. They should check three things. A first run writes the file under Config()/BrivonaS and nothing in the start directory. A file sitting where the config folder should be yields defaults and a failed Write that is still readable back. The notice appears exactly once, with no per-write "not written" lines, and the blocking file is left untouched.